The document class has no way to answer per-page font questions. Given a page index, callers cannot get the page's effective resources, the font names mapped to their object numbers, or each font's codespace, code byte lengths and font matrix. They also have no place to keep per-font results so that work is not repeated across pages. Text extraction needs these answers. Pages of one document should be able to set up in parallel, and an index with no page object should give an empty result rather than an error.

The document class today offers page geometry, incremental updates and an object cache guarded by a recursive mutex, with a separate leaf lock for object streams. It holds no per-font state. I'm declaring page-level getters on the class: find_page_resources, find_resource_dict with a body_fallback flag, get_page_font_name_to_id, and maps for codespace, code bytes and font matrix. I'm also adding six per-font caches keyed by font object number, covering unicode, widths, code bytes, codespace, matrix and vertical metrics. Their types come from the new resource_maps header, so the class header includes it. The definitions live in the fonts source files named in the comment, and those still need writing or checking. An index without a page object yields empty results.

For concurrency, I'm reusing the existing recursive mutex rather than adding a lock per cache. The helper templates hold it only for the look-up and the store, and the build runs unlocked, so workers can set up pages in parallel. The first store wins: a losing build is dropped, and one font never gets two values. Entries are only ever added, and stored values are immutable. Tests should cover an out-of-range page index giving empty maps, and two threads resolving the same font and getting the identical cached entry. They should also check that body_fallback applies to /ColorSpace only.